Every run of our test program claims a report file of its own at startup, before GoogleTest reads its switches, so that runs ctest starts side by side don't overwrite each other's reports. A death test breaks this. GoogleTest runs the statement of a death test in a child that is this same program started again, and that child claims a report file too. The results folder can then hold an extra report beside the one from the real run. A run that contains a death test should leave exactly one report, and that report should count its case once.

Today claim_report_file walks the arguments. It steps aside when it finds a --gtest_output switch, and it notes a --gtest_list_tests so that a listing writes no report. Any other start of the program claims a fresh name in the results folder. A death-test child is such a start: GoogleTest runs the binary again with an internal switch that names the statement to run. Because claim_report_file runs before GoogleTest reads its switches, the child takes a name as well. The child only runs one statement and then ends, so its case belongs to the parent's report. Whatever the child leaves behind, a second report or an empty claim, should not be there.

The fix I want is narrow. I treat the argument prefix --gtest_internal_run_death_test the way --gtest_output is already treated, and return early. I could instead try to detect the child some other way, such as an environment variable or a check on the parent process, but the argument is what GoogleTest itself uses to mark the child. Checking it sits next to the existing prefix check and costs nothing. It is an internal name, so if GoogleTest renames it the test below should catch the change. The comment above the function also needs a sentence saying why the child makes no report.

For the test I add a case whose body holds an EXPECT_EXIT that calls std::exit(3) and expects exit code 3. I set death_test_style to "threadsafe" inside it. As I understand GoogleTest, that style re-executes the binary rather than forking without exec, so the child really goes back through main and claim_report_file. That is the path I want to cover. Like the existing a_case_for_the_runs_below, this case should probably only do real work when a child run filters down to it, so it needs a look to make sure the normal suite run stays harmless.

A new test starts the program with a filter naming that case, expects exit code 0, and checks that the folder holds exactly one report whose testsuites element counts one test. The side-by-side test already makes the same "N reports of one case each" check, so I move that check into a shared helper, expect_reports_of_one_case, and call it from both tests.